The raw video and raw audio capture readers each carry their own copy of the same open-and-read logic. That covers the success message after the device opens, probing for stream info, rejecting a source with no streams or no matching stream, refusing a stream that has no codec parameters, and the checks and resets before each packet read. The copies have already drifted, and a fix in one reader misses the other. I want this behaviour to live once in the shared capture reader, with the same return codes and log wording as today, and the video probe still bounded by its deadline.

Right now CRawVideoReader::OpenMediaSource calls OpenInput and then does everything else itself. It logs that the device opened and sets max_analyze_duration. It runs avformat_find_stream_info and then ChooseStream(AVMEDIA_TYPE_VIDEO), each under a CDeadline with kProbeDeadlineUs. It closes and returns TYX_MSR_NO_STREAM when nb_streams is zero, and TYX_MSR_STREAM_NOT_FOUND when no video stream is chosen. The audio reader repeats the same sequence with different wording and without a deadline. TakeStream in both readers has the same block that logs, closes and returns TYX_CAP_NO_CODEC_PARAMETERS when codecpar is null. ReadPacket in both checks m_opened, m_format and m_capturePacket, unreferences the packet, and sets nLength to -9999 and inDevice to 0. It then calls ReadCapturedPacket, and only the video reader finishes with FillCommonFields.

None of this differs by media type except the deadline, the word "video" or "Audio" in messages, and the EAGAIN log level. So it belongs in CCaptureReader. I'll give the base class three pieces. The first probes for stream info and picks the stream, taking the media type, tag and deadline. The second refuses a stream that has no codec parameters. The third wraps the read preamble, calls ReadCapturedPacket, and fills the common package fields, which replaces FillCommonFields. The "openned successfully" log and console line move to the end of OpenInput, since both readers printed them right after it returned. I could have pulled only the messages into helpers and left the control flow in each reader. But the flow is the part that drifts, and the close-on-failure calls are what matter most, so the whole sequence should move.

The deadline stays a parameter and isn't dropped. Video passes kProbeDeadlineUs, and audio passes 0 with a comment, because sound devices never poll for an abort. I assume a CDeadline built with 0 does nothing. That needs a check in CDeadline, or audio gains a timeout it never had. The stream word is "video" for video and "Audio" for audio, which keeps the old message text apart from the tag prefix. The tag has to carry the "[Video-Capture]" and "[Audio-Capture]" prefixes that used to be written inline. The console messages used to print the narrow deviceName and will now go through ConsolePrintfW with a wide name, which should read the same.

The read wrapper takes m_ioMutex again while ReadPacket already holds it. That works because it is a recursive_mutex. The old video ReadPacket returned package.nLength after filling. It will now return the wrapper's result, so the wrapper has to return the filled length on success and pass through zero or negative results unchanged. I'll make sure its tail does that. The reader still sets mediaType itself, and audio also sets kind.

Beyond the two readers, the base class needs its own ConsoleOn, which means including TYXWorker.h. The audio reader's include of RawVideoReader.h looks unused after this, so I'll drop it. Return paths are unchanged: a negative probe result, or a failed TakeStream, is returned as is before m_opened is set.

Tests should open a source with no streams and expect TYX_MSR_NO_STREAM with the reader closed. A source lacking the wanted media type should give TYX_MSR_STREAM_NOT_FOUND. A null codecpar should give TYX_CAP_NO_CODEC_PARAMETERS. ReadPacket before opening should return TYX_MSR_NOT_OPENED. A successful video read should return the packet length with mediaType set. If a stalled test source is available, a test should also confirm the video probe still gives up at the deadline.